The Linux adapter reader repairs interface names into valid UTF-8 itself, so this text cleanup is duplicated in one platform reader. The reader should hand each interface description on exactly as getifaddrs gives it, and leave making text fit for JSON to a single shared place.

Today `ReadLocalAdapters` sorts the interface rows by index and runs them through `ListUsableAddresses`. For every usable address it then pushes the address and `ValidUtf8(usable.interfaceDescription)`. That call is why the file includes `cli/utf8_text.h`. It is also why the header comment explains that an interface name is bytes and is shown as UTF-8. The Linux reader should only collect addresses in the chooser's order. Repairing text belongs where text enters JSON, so it is done once for every source and not per platform.

I will push `usable.interfaceDescription` unchanged, drop the include, and shorten the header comment to just the reading and ordering. The `ValidUtf8` cases move out of the unexpected-failure test, whose comment now covers only the exit-code behaviour. I still need to confirm that the output path really makes names valid before writing them. The edge cases are names with stray high bytes, cut-short sequences, overlong forms and surrogates; those need a test wherever the repair now lives.